A Wavefront OBJ file is rejected outright with "Bad file format" when any "v", "vt" or "vn" line lacks some of its numbers or has one that does not parse. Some exporters write NaN as "-1.#IND00", so otherwise usable meshes fail to load. Such a line should be read the way "%f" reads it: the numbers before the first bad one are kept and the rest become 0. The file should then load, with a single warning that names the first such line and counts the others.

In ParsePass, each of the three element kinds chains ParseFloatFast calls. If any call returns null, the code returns Malformed with "a vertex line without three numbers", "a texture coordinate line without a number" or "a normal line without three numbers". That discards the whole scene. The element is already reserved by then, because m_vertexRead, m_uvRead or m_normalRead has been advanced, so keeping it with zeros is cheap. Keeping it also matters. Faces refer to elements by position, so dropping a bad line would shift every later index, and I will not skip lines.

I plan to add one helper, ReadNumbers(p, end, out, count, keyword). It reads count numbers in turn and stops at the first that fails. It zeroes the rest, counts the line in m_shortNumberLines, records the first line number and keyword, and returns null. On success it returns the position after the numbers. For "v", the vertex colour read must only run on a non-null return. For "vt", only the first number is required. The optional second one is read when the first succeeded and is otherwise 0. For "vn", the return value can be ignored. NoteLosses then turns the count into a warning. A single short line gets its own message naming the line and its keyword. Several short lines get a message that counts them and names the first line and its kind.

"-1.#IND00" should read as -1 and then stop. I still need to check that ParseFloatFast accepts "-1." and reports the failure at "#IND00" rather than erroring on the whole token. The existing trailing-junk test suggests it behaves that way. The reader's header comment has to drop the "number that does not parse" failure and describe the new reading. A tool test currently uses "v 1 2" as its malformed file. It needs a full vertex line so that the out-of-range face index is what triggers the bad-format error, with that message expected instead.

The tests should cover three cases: an unparseable middle number ("v 1 x 3"), an empty "vt" line after a blank line (line 5), and CRLF text with two bad "vn" lines. Each should load with IO_FILE_OK and exactly one warning with the exact text. The first vertex should keep x = 1, and y should be 0 in the "x" case and 2 otherwise.